Three number-conversion routines misbehave at the edges. Reading a 32-bit float refuses "3,40282347E38", which is exactly how the largest float is written with nine digits. The value sits just above FLT_MAX but rounds to it, so only values that round to infinity should be refused. Reading a value "as shown" reports success even when the shown text cannot be parsed back, and it then hands back the unrounded value. Rounding to significant digits with extreme digit counts such as INT_MIN or INT_MAX overflows an int subtraction. Such calls should leave the value unchanged.

TextToFloat32 refuses anything whose magnitude is strictly greater than FLT_MAX. That breaks the round trip: FLT_MAX printed with nine digits comes out as 3,40282347E38, which is slightly larger than FLT_MAX, so we cannot read back our own output. The right limit is the point where rounding to nearest goes to infinity. That point is half a step above FLT_MAX, which is 0x1.ffffffp+127. FLT_MAX has an odd last mantissa bit, so ties-to-even sends the exact halfway value up to infinity. The comparison therefore has to be >= at that constant. I will write it as a long double literal, which also lets me drop the <cfloat> include. Tests should cover FLT_MAX's nine-digit text, its negative, the exact halfway integer (refused), 3,4028236E38 (refused), and a FloatToText(FLT_MAX) round trip.

TextToFloatAsShown ignores the result of the second TextToFloat. When the shown text rounds past the extended range, that parse fails and leaves parsed untouched, so we return true with a value that is not what was shown. I will parse into a separate variable and return false, leaving value unchanged, if either parse fails. A test should use a text just under the long double maximum whose eight-digit shown form rounds over it, and also a shorter text that still works.

RoundToSignificant and RoundToSignificantLimited compute n - DecimalOrder(x), which is undefined for n near INT_MIN or INT_MAX. Guarding the subtraction with wider arithmetic would work, but clamping n to ±100 is simpler. No double has anywhere near 100 significant digits, so the clamp changes no meaningful call. I still need to confirm that RoundToDecimals returns x untouched for every clamped result, including 0.0 and 1e300, where DecimalOrder is large. The test should loop over the extreme n values against several x values, with n passed as either argument of the limited form.